The OpenGL device gives no record of how many draw calls or primitives it submits each frame. That makes it hard to profile rendering cost or spot regressions. Both the client-memory draw path and the buffer-object draw path should report draw and primitive counts.

CGLDevice has two places that issue actual GL draws. Submit draws from client-side data through glDrawElements, or through the non-indexed call when there are no indices. SubmitBuffer binds an element buffer and calls glDrawElementsBaseVertex when indices are present, and otherwise takes the non-indexed branch. Both compute count through VertexCountOf(type, primitiveCount) just before branching, and nothing records what was drawn. I plan to call a CountDraw(type, primitiveCount) helper right after count is computed. At that point every draw that gets past the earlier early-return checks is counted once, whether or not it is indexed. I pass the primitive count instead of the vertex count so the statistics stay in primitives, and the type lets the helper break the totals down by primitive kind if needed.

I still need to define CountDraw and its storage, probably in the class header, and add a way to reset the counters per frame and read them back. Any draw that returns early because of invalid input should not be counted. A test should submit known draws through each path, indexed and non-indexed, and check that the draw and primitive totals match exactly.